The dithering loop and the choice of dither engine are written out twice: once here for color reduction and again in the palette-mapping code. Each copy has its own row loop (serpentine direction handling, BGR channel order, next-line calls) and its own switch over the dither modes. Adding a dither mode or fixing a bug in the row loop means editing both, and they have already drifted, since one switch has a default case and the other does not. I want one shared implementation behind both callers, with output that stays identical for every dither mode.

Today `reduceWith` switches on `TDitherMode` and calls `run`. `run` builds the matching engine template (`TDitherEngine`, `TFloydSteinbergDitherer`, `TStuckiDitherer` and the others) over the lookup and hands it to `ditherRows`. That function reads each row through `TDIBReader` and walks it left to right or right to left according to `engine.Direction()`. It feeds `Dither` the bytes at offsets +2, +1 and +0 as r, g, b, writes the index into the destination scanline, and calls `NextLine`. The mapping code's `mapWith` repeats the same loop almost word for word in a lambda. It also has its own switch, with a default that falls back to `TDitherEngine`, and it sends `dmFloydSteinberg` to a clamped variant before the switch is ever reached.

I want to split this in two. `WithDitherEngine` takes the mode, width and lookup, builds the right engine and passes it to a generic callback. `DitherRow` handles one row: direction, channel order and `NextLine`. Each caller keeps only what truly differs between them. Here that is the `TDIBReader` row source and the `progress.Row`/`progress.Done` calls. In `mapWith` it is raw `ScanLine` access, `reportRow`, and the early Floyd–Steinberg branch. A generic lambda means each engine still gets its own instantiation, so the per-pixel calls stay inlined, as they are with the current templates. I could have pulled only the row loop out and left the two switches in place, but the switches are where new modes get forgotten.

One thing to check is how the shared dispatcher handles a mode it doesn't recognise. The switch here has no default and quietly does nothing, while `mapWith` falls back to the nearest-colour engine. I still need to confirm that `checkArguments` rejects bad modes before this point. The test should check that every dither mode produces output identical to the current code, byte for byte. It should use widths that exercise the reversed scan direction on serpentine engines, including width 1, and confirm that progress still reports each row and then calls Done.